The server cannot be tuned for exposed deployments. Operators need to serve metrics on a separate address, name which proxies may be trusted for forwarded client addresses, and limit connections, streams per user and per device, queued password checks and pending reset mails. Today these are either fixed or missing.

The Options struct today holds the data directory, web base, identity key with its default, dev sign-in, thread count, stream silence timeout, bus, signing key and database connection count. Nothing in it configures metrics placement, proxy trust or resource limits, so the server has no way to learn them. I am adding fields with defaults that keep a plain run working. An empty metricsHost keeps /metrics on the main listener. An empty trustedProxies list means no X-Forwarded-For is believed. maxConnections of 0 means the open-file limit decides. The other limits get concrete numbers: 1000 connections per client, 10 streams per user, 2 per device, 32 for the slow queue, 10000 for the outbox.

I am also adding identityKeyGiven. The identity key already has a default, so comparing against TENDER_DEFAULT_IDENTITY_KEY cannot tell whether the user supplied it. The argument parser probably needs to set this flag and parse every new option. Each limit then has to be wired into the listener, stream registry, password hashing queue and mailer. Tests should pin the defaults, the zero and empty meanings, and that parsing sets identityKeyGiven only when the flag is present.